The usable-core count is wrong when the first thread to ask for it is pinned to one CPU. A host may pin its audio thread that way, and the count is cached on first use. The whole plug-in then believes it has a single core and gets no helper threads. The count should reflect what the process may use, whichever thread asks first.

Right now UsableCores works out its value once, in a function-local static. It calls sched_getaffinity with pid 0 and falls back to hardware_concurrency. On Linux, pid 0 reads the calling thread's mask, not the process's. So an audio thread pinned to one CPU that happens to ask first gets a count of one, and HelperPoolSize drops to zero for good. I'll move the affinity read into its own function, ProcessAffinityCpus, declared in the header, so tests can call it. It asks for getpid(), which names the main thread, and that thread's mask is what taskset gives the process at start-up or sets later with taskset -p. If that call fails, it tries pid 0 and then hardware_concurrency. UsableCores then passes this count to UsableCpuCount, together with the cgroup quota as before. I'm not reading /proc/self/status or joining every thread's mask; the main thread's mask is the one tools actually set.

The test starts a thread, pins it to the first CPU in its own mask, and checks that its own mask now counts one. From that thread it calls ProcessAffinityCpus and expects the count taken on the test's main thread. It skips when the process has fewer than two CPUs, because the test can't tell the two counts apart then.